A started program's standard input is always /dev/null. So a caller that must hand a program a secret, such as a proxy password for curl or a command line run through the shell, has to put it in the argument list, which every local user can read. Callers need a way to supply bytes on the child's standard input instead, without risking stalls or crashes.

Right now runProcess always gives the child /dev/null as its input. The drain loop polls only the stdout and stderr pipes until both close. I'll add an optional byte string to ProcessOptions. When it is absent, the child keeps /dev/null. I won't write all the input before draining: a child that writes a lot before reading would fill its output pipe while we block on its input. A helper thread would also work, but adding the input descriptor as a third POLLOUT entry to the same poll loop keeps it single-threaded. The loop then runs while either output is open or the input is still pending. Our end is non-blocking, and we send at most one buffer's worth per wakeup.

A child may exit, or shut its input, without reading. With a pipe, that would raise SIGPIPE across the whole application. So I'll use an AF_UNIX socket pair and send with MSG_NOSIGNAL, falling back to SO_NOSIGPIPE where that flag is missing. Any send failure other than EINTR or EAGAIN just closes our end and is not reported. Empty input closes it at once. The shell runner switches from passing "-c" plus the line to "-s" with the line on standard input. The curl probes pass the credentials through curlStandardInput; that helper still needs a look. Tests should cover:
- input larger than the buffer echoed back by cat;
- a child that exits unread, with no signal and a normal result;
- immediate end of input when the option is absent or empty.